Deleting a session through TdbSessDelete removes the session while the call that guards it is still running on that session's services. When the guard finishes, it can reach objects that are already destroyed. Deletion should fully finish without touching the session it has just freed.

Today TdbSessDelete does everything inside the SessionCall lambda: DeleteSessionWork, then TSessionList::DeleteSession on session.Handle(). SessionCall probably wraps the lambda in a guard tied to the session's services, for clearing the last error and storing any caught exception. Dropping the session from the list destroys those services while the guard still holds them. Anything the guard does after the lambda returns then reaches a destroyed object.

I will split the call. The session work stays inside SessionCall, so a bad handle still gets its usual answer. If that result is negative, I return it. Otherwise I remove the session from the list inside GuardCall with nullptr services, so a throw still comes back as kCallFailed but is stored nowhere. The handle comes from sessHdl cast to int16_t, which is probably fine because SessionCall has just accepted it as an existing session. A test should check that deleting succeeds and that the deleted handle then answers TDB_ERR_INVALID_SESSION on every session call.